The bytecode verifier rejects any function that uses the newer fused opcodes: loading a local together with a callee slot, and the loop tests that step a local and then compare it against another local or against an integer. It treats them as unknown instructions, so code that uses them probably cannot pass verification at all. The verifier should accept well-formed uses of these instructions and still reject malformed ones. It should model their effect on the stack and on the stepped local precisely enough that later instructions are still checked, and it should check both places each loop test can continue to.

Right now the local-op, fused-op and control-op steppers each end in a default case that returns false. GETLOCALCALLEE, INCJCMPLL and INCJCMPLI fall into those defaults, so one of them anywhere in a function fails verification. If the compiler emits them, that makes the fused forms unusable. For each one I need to decide what it needs from the state and what it does to it.

GETLOCALCALLEE is the simple one. It reads local in.c and pushes two values: a copy of that local's kind and a second value the verifier can't know anything about, so Kind::Any. I'll write it as GETLOCAL followed by a push of Any, chained with && so a bad slot or a stack overflow on either push rejects it. Because it pushes two values, a function whose declared stack depth leaves room for only one more value should fail here, as long as push enforces the limit. A test should pin that down.

INCJCMPLL has the same operand layout as JCMPLL. Local in.a is compared with the local in the low bits of in.b, and the comparison code sits above those bits after the invert flag is stripped. So I'll let both opcodes share one case. The only difference is that the increment writes slot in.a, so after the checks I set that slot to Kind::Any before calling flowTo. The order matters: the state merged into the jump target has to describe the slot after it was stepped. Any is conservative, but I'd rather not claim the result is an integer without proving what the slot held before. The fused stepper never cleared a fallsThrough flag for JCMPLL, and INCJCMPLL inherits that. The caller probably carries the same mutated state to the next instruction, and that needs a look. Also, the decrement flag is not masked out for the local-local form. A set bit 14 would show up in the shifted comparison code, so isComparison should reject it. That limits stepping down to the immediate form.

INCJCMPLI follows JCMPLI. Its jump target lives in the JMP in the next word, which the test skips when it does not jump. JCMPLI already checks that the next word exists and is a JMP, then flows to that JMP's target and to pc + 2. Writing that logic a second time is error-prone, especially the bounds check at the end of the code array. So I'm moving it into a member jumpsThroughNextWord(pc, state), declared in the class next to flowTo. It takes a const State&, so INCJCMPLI marks slot in.a as Any first and then hands over the updated state. Both successors then see the post-step kind. For this form the comparison check strips both kInvertJumpFlag and the new kDecrementFlag (0x4000). Both ops set fallsThrough to false, because their continuations are exactly the two flows the helper records.

I thought about keeping one merged case for JCMPLI and INCJCMPLI with an opcode test inside, as I'm doing for the local-local pair. But they differ in which flags they allow, and they also differ in whether a slot changes. Separate short cases that share the helper read more clearly than a case with two conditionals.

Tests should cover acceptance of each new opcode in a small well-formed function. They should cover rejection of INCJCMPLI as the last instruction and when followed by something other than JMP. They should cover rejection of out-of-range locals and bad comparison codes. INCJCMPLI with the decrement flag set, alone or combined with the invert flag, should be accepted. INCJCMPLL with bit 14 set should be rejected. JCMPLI's existing accept and reject cases should still pass after the refactor. A merge test should check that after either loop test, the stepped slot is Any at the jump target and at the continuation.